This exercise test still pulls in the standard regex library only to check two report values: the start time, which looks like "05-June-2008 14:07", and the total time, which should be a plain whole number. Regex is heavy to compile and its wide-character support is probably uneven across the toolchains we build with. I want the test to stop depending on regex while still catching a malformed start time or a non-numeric total. When either check fails, the message should also show the actual value, so a failure can be understood without rerunning the test.

Right now the test takes the last eight report rows. It checks `pass[0].second` against a wregex of two digits, a dash, a capital letter followed by lowercase letters, a dash, four digits, a space and then HH:MM. It checks `pass[6].second` against `\d+`. Both results go into a bare `EXPECT_TRUE`, so a failure only says "false" and never shows the string that was rejected. Those two calls are the only reason `<regex>` is included.

For the start time I'll use `swscanf` with the format `%2d-%31l[A-Za-z]-%4d %2d:%2d` and require all five conversions to succeed. On its own that is too loose. `%2d` accepts one digit or leading spaces, and scanf does not care about trailing text. So I also require `s[2]` to be a dash, the character three from the end to be a colon, and a length of at least 16. Sixteen is the shortest string the current regex allows, because the month needs at least two letters. These anchors keep the day at two characters and the minutes at the very end. One difference remains: the scanset takes any mix of upper and lower case, while the regex demanded a capital letter followed by lowercase. That is looser, but it still rules out digits or an empty month. The `%l[` form writes into a `wchar_t` buffer sized 32, so the width of 31 leaves room for the terminator.

The total time only needs to be non-empty and made of digits. I'll check that with `std::all_of` and `std::iswdigit`, which matches `\d+` for the values a counter can produce. Both helpers sit in the anonymous namespace next to the existing constants. The includes change from `<regex>` to `<algorithm>`, `<cwchar>` and `<cwctype>`.

Each `EXPECT_TRUE` gets `<< value` so that a failure prints the offending string. The test should still pass on a real run, where the start time looks like "05-June-2008 14:07" and the total time is a number. It should still fail on a single-digit day, a missing month, extra trailing text after the minutes, or a non-numeric total.